The UI layer currently accepts calls from any thread and quietly moves the work onto the UI thread. That hides callers that should never touch controls, windows or the paint manager from a worker thread, and the hop can block the caller. It is also inconsistent: a few getters, such as the control name and tooltip, skip the thread handling entirely. I want a single rule: these objects are used only from the UI thread, a call from any other thread is caught plainly, and every public entry point follows that rule the same way.

Today every public entry point in the paint manager wraps its body in one of two helpers. `RunOnUiThread` is used for void work such as the destructor, `Init`, `SendNotify` and `SetInstance`. `CallOnUiThread` is used where a value comes back, as in `AttachDialog`, `FindControl` and `FindControlInWindow`. Both probably dispatch the lambda to the UI thread when the caller is elsewhere and wait for it. The same pattern runs through the container, list, combo, window and dialog builder code. `CControlUI::GetName` and `GetToolTip` simply read the member with no wrapper.

The trouble is that marshaling turns a wrong-thread call into something that appears to work. Widget state can then be reached from threads that were never meant to own it, and a caller can stall on a cross-thread wait. Most of the lambdas already capture by reference, which only works because the caller blocks. I want one helper, `OnUiThreadOnly`, that runs the lambda in place on the UI thread, reports a call from any other thread, and hands back whatever the lambda returns, or nothing for void lambdas. One helper instead of two keeps call sites uniform, and it avoids keeping the run/call split alive under a new meaning. Keeping the silent dispatch and only adding a check was the other option, but it would still leave two ways to call the same code.

Nesting needs thought. `RemoveAll` calls `Remove`, `CListUI::SelectItem` calls `GetItemAt` and `GetCurSel`, and `FindSubControl` calls `FindNamed`. With a plain thread check these nest naturally. The destructor is the sharpest case: deleting a paint manager from a worker thread now gets reported instead of being forwarded. In `ShowModal` only the `modalResult_` assignment is wrapped and `RunModalLoop` stays outside the wrapper. Once the old helpers have no users they can probably go, but other call sites in the project still need a look first.

A test should confirm that value-returning calls such as `GetCount`, `GetCurSel` and `FindControl` give the same results on the UI thread as before. It should check that void calls still take effect, and that a call from a worker thread is flagged in whatever way the helper reports it, including for `GetName`.